The helpers that convert between our Rect and QRect and that collect a window's subtree are copy-pasted into more than one source file, each in an anonymous namespace. Keep one shared definition so the copies cannot drift apart and every file uses the same rectangle convention.

In this painting file, toQRect, toRect and collectSubtree live in an anonymous namespace. The window-management file has its own identical copies. Both conversions treat right and bottom as exclusive, and collectSubtree walks children depth-first with parents first. It iterates over a copy of r->children, so the list can change while it walks. Nothing is wrong with these bodies today. The risk is duplication: a fix to one copy would quietly leave the other behind.

I could move everything into the shared header as inline functions. But only the rectangle conversions are small enough to inline there, and I'll add a comment on the exclusive-edge convention. collectSubtree needs findWindow, so I'll declare it in the header and define it once in the window file, next to topLevelOf, keeping the same body. Then both local copies go. Any other file that carries its own copy probably needs the same cleanup and still needs a look. Behaviour should not change, so the existing tests should pass as they are. A test could still pin that collectSubtree lists parents before their descendants and that toRect(toQRect(r)) returns r.